Several places that ask the user for an existing file (the source-file opener, the list chooser, the SHP map import, the FICC sections chooser) each carry their own copy of the same loop: show the open dialog, check the chosen name, warn with Retry/Cancel, and report dialog errors. The copies have started to drift. For example, the SHP import guards the whole loop against errors while the others guard only the dialog call. I want this choose-check-retry behaviour to be one shared thing, so every caller acts the same way. Each caller should keep only its own checks, titles and error wording.

Today `AbreArchivoOrigen` runs an endless loop. On each pass it builds a fresh `DialogoArchivo` from the `DialogoOrigen` fields and calls `avisos().AbrirArchivo`. If that throws `ErrorSistema`, it shows "Error N, description (procedimiento)" with `vbOKOnly` under `d.tituloAvisos` and returns an empty string. An empty result means the user cancelled the dialog, so `cancelado` is set. Otherwise it works out the extension. If `extensionTresUltimos` is set, that is the last three characters of the trimmed path in lower case; if not, it comes from `ExtensionArchivo`. It then rejects an empty file name, an extension not in `d.extensiones`, or a missing file. A rejection is shown with `vbExclamation + vbRetryCancel`. Retry loops back, and anything else sets `cancelado` and returns empty.

The list chooser, the SHP import and the FICC sections chooser contain the same skeleton almost line for line. Only the checks, the titles and the error text differ. The duplication is the problem. Where errors are caught already differs between the copies, and any fix to the retry handling has to be made four times. I plan a small shared piece, `EleccionArchivo`, that holds the `DialogoArchivo` settings, the title for warnings, and a `comprueba` callback. `EligeArchivoDialogo` then runs the dialog/check/retry loop once. The callback takes the path by reference and returns an `AvisoEleccion`, which is empty when the path is accepted. The reference lets callers that normalise the path, such as the FICC one adding the "t" extension or the SHP one trimming blanks, hand back the corrected path. In this function the callback only reads the path. It trims a local copy for its checks, so the returned path stays exactly what the dialog gave, as it does now.

I keep the `ErrorSistema` handling in the caller rather than moving it into the helper. The wording differs per caller: this one appends `d.procedimiento`, the SHP one says "Abrir archivo SHP", and the FICC one rethrows unless the variant is MUC. A single catch around `EligeArchivoDialogo` produces the same message as today. In the catch I set `cancelado` back to false so that an error never looks like a user cancel. That matches the old early return, which never touched it.

Edge cases need some care. The lambda captures `d` by reference, which is fine because it does not outlive the call. The three-character extension still uses `std::min` against the length, so paths shorter than three characters do not underflow. The order of the checks stays the same: empty name first, then extension, then existence. The message texts stay byte-identical. The catch now wraps the whole helper call rather than just the dialog call. The checks here should not throw, but whether `ExisteArchivo` can throw still needs a look.

The other callers need the same conversion, each keeping its own checks and catch. The shared header and its implementation also have to be added and built into the project.

A test with a scripted `avisos()` should pin down several things. A cancelled dialog returns empty with `cancelado` true. A rejection followed by Cancel returns empty with `cancelado` true. A rejection followed by Retry reopens the dialog and then accepts a valid path. A valid path comes back unmodified. An `ErrorSistema` from the dialog produces the message with the procedure name, returns empty, and leaves `cancelado` false. It is also worth checking that each rejection text and the `vbRetryCancel` style are unchanged.